Saving a user entry reads the shipped index files to place it, but that read sets no size bound of its own. The user-file writer also has its own size limits, separate from the loader's. A set the program loads should never be refused at the next save as too large, so every reader should agree on one limit.

ReadShippedIndexes reads MainIndexFileName and MainGreekIndexFileName with ReadFileBytes and passes no size limit, so it probably uses whatever default that function carries. If either read fails, it shows the NotSaved error and returns false. The user-file rewrite meanwhile derives MaxUserIndexFileBytes and MaxUserDescrFileBytes from format arithmetic: 30,000 rows of 105 bytes, and 100,000,000 bytes for descriptions. Those numbers are unrelated to what the loader accepts. The fix is one shared source of limits, a FileSizeLimits header. The user limits are redefined as the loader's MaxIndexFileBytes and MaxDescriptionFileBytes, and this call site passes MaxIndexFileBytes explicitly for both shipped indexes.

I prefer importing the loader's limits over keeping the format-derived numbers. If a format-derived number is smaller than the loader's limit, a set that loads is refused at the next save. I still need to check that the ReadFileBytes signature takes a limit and that its other callers are updated. An oversized index still ends in the NotSaved message. Tests should pin two things: a file at exactly the loader's limit reads successfully here, and one byte over is refused with that message.